The ribbon's "New" button does not reliably show its picture on the screen. The problem shows especially when the display runs at a fractional scale such as 1.5, where the picture has to come from its drawing rather than from a prebuilt image. Users then see a blank or wrong icon where the green disc with a plus sign should be. The wanted outcome is that the ribbon's pictures actually appear on screen at any scale. A GUI test should confirm this from what the display really shows.

The shell's GUI tests already check that the main window fits the screen and that the status panels read back network facts once the window is shown. Nothing checks that the ribbon actually paints its button pictures. A check on the widget tree or on an icon object would pass even when nothing useful reaches the screen. At a 1.5 scale the picture is rendered from its drawing rather than taken from the build's prebuilt image. That rendering path is probably where the picture goes missing, so the check has to look at real pixels.

I will add ribbonShowsItsPicturesOnTheScreen to tst_gui_shell. It shows a test::ProgramFrame, takes the RBXRibbon from frame.main->ribbon(), and asks buttonRects for the button keyed "0", which I expect to be "New". Exactly one rectangle should come back. I map its top-left from ribbon coordinates into the main window and grab that area through the window's screen with grabWindow. Then I count pixels within a small tolerance (summed channel difference at most 12) of the disc colour #3aa55d. Matching a colour with tolerance is more robust than comparing against a reference image, which would break with antialiasing and scale-dependent resampling.

Edge cases: painting can lag behind show(), so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms and require at least 20 green pixels. That count tolerates a small rendered disc but not a stray pixel. The grab uses logical coordinates relative to winId, so mapTo the main window is what is needed. The header RBXRibbon.h must be included. The same test is meant to be run again with the scale set to 1.5. The rendering fix itself lives in the ribbon code, which still needs a look.